The image-inspection verdict is tied to the command-line tool. It sits in the CLI namespace and reports a process exit code. Other front ends, such as the wizard, need the same judgement of an image without depending on CLI exit codes. Each front end should be able to turn the fault into its own way of reporting it.

Right now the image inspection header declares everything inside vk::cli, and Verdict carries an int exitCode. Every caller tests whether that is zero. That bakes a CLI concept into a judgement that should belong to the shared operations layer. The read session is also moving out of the CLI into vk, and a CLI-side ReadFront is taking over its old role, so the inspection has to follow. I'll have Verdict hold the ErrorPage its fault stands for, defaulting to ErrorPage::none, and add a valid() helper. The CLI then maps the page with exitCodeOf, and the wizard can show the page directly. That means including flash/error_codes.h and dropping the cli namespace.

The info and verify commands need updating. They should print exitCodeOf(verdict.error), report valid from valid(), and keep the JSON exitCode field. The implementation of judge probably needs to set pages instead of numbers, and that still needs a look. A test should pin that a good image gives ErrorPage::none with an empty message. It should also pin that each fault maps to the same exit code as before.